When a serial line is a pseudo-terminal whose far end stays open (for example one made by socat), stopping a served Modbus device leaves the terminal in exclusive mode. That refuses every later open of the line except root's, so an ordinary user cannot start the device again. Every way a server or port gives up its line, including a refused open, should leave the line out of exclusive mode.

The serial port claims its line with exclusive terminal mode and a lock while it is served. On a pseudo-terminal whose other end stays open, that mode does not end with our close, so the next open by anyone but root fails. Our tests run as root, whom the mode never refuses. That is why the existing reopen tests pass and the problem goes unnoticed. The real fix belongs in the port's close path, and probably also in the error paths of the open after the claim. I still need to check that a claim held by someone else is left alone.

In this server test file I can only pin the outcome. The tests have to ask the terminal for its mode directly, through the shared exclusive_mode helper in the pty_line testing header, and not just try to reopen. One test starts a server with the RTU config, expects the mode to be set while it is served, and expects it cleared after stop. In the existing open-refused test, a bad unit identifier fails after the line was opened, so I also check that the mode is off before the second open succeeds.